Several TwipGrid constant declarations in the form layout code sit on single lines that run past the project's line-length limit, while neighbouring declarations are already wrapped. The long ones should be wrapped consistently so that formatting checks pass and the layout constants read uniformly.

In this file, kButtons and kBottom are each written as one long line of designated initializers. Right above them, kCard is already broken after the opening brace, with the field list indented on its own line. The values themselves are fine. Only the layout is a problem: these two lines are probably longer than the column limit the formatter enforces, so a format check flags them. The same pattern shows up across sibling form files, in kButtons, kEmployees, kRowData, kReport, kLaunchers, kFrames, kTopLine, kSecondPair and a local buttons grid, plus one long add<CommandButton> call. I'll reflow all of them the same way.

I'll use the wrapping kCard already uses, a break after the brace with the initializers on one continuation line, instead of putting one field per line. That keeps each grid compact and easy to compare with the others. Each .right, .top, .rowStep, .width and .height value has to stay exactly as it is, because any change would move controls on the form. There is no behaviour to test. Building and running the formatter check, plus any existing layout tests, should confirm nothing moved.